The declining-balance depreciation method (method 3) goes wrong when an asset's salvage rate is high. Its early years can depreciate more than the value less the salvage. The last two years then spread a negative remainder, so accumulated depreciation overshoots and later months go negative. On the asset detail table the month column then shows entries like -2.78. Depreciation under this method should stop at the depreciable amount, never show a negative month, and never let the accumulated figure fall back. This must hold for positive and negative asset values alike, because wrong figures reach the reports.

The depreciation function takes a method, value, salvage rate, life in years and the number of months elapsed. It returns that month's charge and the accumulated amount. For method 3 it runs a declining balance through the years before the last two, then spreads what is left evenly over the last two years. That works while the declining balance stays under V − rV. With a high rate it does not. For 1000 at 0.4 over 3 years, the first year alone is 1000 × 2/3 ≈ 666.67 against a depreciable amount of 600. The remainder for the last two years is then about −66.67, which is roughly −2.78 a month. So the accumulated figure passes 600 during year one and then drifts back down.

The fix I want is a cap inside the calculation itself. Each month's charge is the scheduled amount, limited to what is still left before the depreciable amount is reached. Once that is reached, the charge is zero. In the example, months 1 to 10 take 666.67/12 each. Month 11 takes only the rest, 600 − 10 × 55.56 ≈ 44.44. Every month from 12 to 36 charges nothing and leaves the accumulated figure at 600.

Two other approaches are possible, and I reject both. I could clamp only the figure spread over the last two years. That would stop the negative months, but the accumulated figure would still exceed 600 inside year one, so it would not stop the overshoot. I could also clamp the values where the detail table draws them. Then the function would still return wrong figures to every other caller. So the cap belongs in the function.

The cap has to work by sign, because negative asset values go through the same path. For a value of −1000, the depreciable amount is −600, and the bound and the "never negative" rule apply to the sign-adjusted figures. The existing behaviour of keeping figures unrounded and unstored has to stay as it is. The remaining amount for the capping month should therefore come from the exact depreciable amount, with no rounding. Month 0 should keep giving its accumulated starting point. Where the rate is low enough that the balance never crosses, nothing should change.

For tests, I want a sweep over lives 3, 4, 5 and 8, rates 0.3, 0.4, 0.6 and 0.95, and both signs. For every month it should check three things: the charge is non-negative by sign, the accumulated figure never exceeds the depreciable amount, and it never falls. At the end of the life, the monthly charges should add up to the depreciable amount and the accumulated figure should land on it. Exact cases for 1000 at 0.4 over 3 years should pin down months 10, 11, 12, 13 and 36.

At screen level, I would set up three assets bought a month apart so that August 2009 falls in their 12th, 13th and 11th months. The asset detail table opened with CD541 should then show 600 and 0 for the first two assets, with no −2.78 on the second. The third should show 600 and 44.44. The totals should read 1800 grouped and 44.44. The table probably needs no change of its own, but I still need to check that it takes both columns from the function.